The folder API offers two ways to list subfolders. One builds a full Folder object for every child, which is wasteful when a listing holds thousands of folders. The other returns only the names. We want a single, lean way to list subfolders, as names, so callers stop paying for objects they only use for their names.

Today Folder::SubFolders walks namesOf(Kind::Folders) and wraps each name in a new Folder by joining it onto m_path with a slash. Folder::Name exists mainly to get that name back by slicing after the last '/'. So a caller that wants names builds one path per child and then strips it off again. SubFolderNames already returns the names directly, with the same listing order. I am dropping SubFolders and Name rather than keeping both. Two methods for the same listing invite callers to pick the costly one, and Name has no clear job once subfolders come back as names. I also tidy the include order while I am in the file.

The header needs updating. Its shared comment should now say that subfolders come as names alone. The listing-order test should compare SubFolderNames directly against the expected case-insensitive order: Alpha, alpha2, beta, gamma, Zeta. Any remaining callers of SubFolders or Name elsewhere still need a look. They can rebuild a Folder from Path plus a name where they truly need one.